Software RSA signing with a cached private key still does per-operation setup work on every signature. The parsed key is already reused across operations, but each signature builds its PKCS#1 v1.5 signing state again. With many signatures under the same key, this repeated setup is wasted effort. The wanted outcome is that repeated software signatures with an unchanged key reuse that prepared state. Results, buffer-too-small reporting and error codes must stay as they are, and the prepared state must follow the key whenever the cached key is replaced.

Today signInto's software branch calls softRsaPrivateEncrypt with the shared EVP_PKEY and kRsaPkcs1Padding. I don't have that function's body in front of me, but it probably creates an EVP_PKEY_CTX, initialises it and sets padding every time. SoftKeyCache already keeps the parsed EVP_PKEY per session, so the obvious next step is to keep a signing context next to it. I'll add a SoftSigner shared_ptr to both SoftKeyCache and KeyContext, matching how SoftKey is already shared.

cachedSigner builds the context lazily from cache.privateKey: it creates it with EVP_PKEY_CTX_new_from_pkey, then runs sign_init and sets RSA_PKCS1_PADDING. An allocation failure maps to CKR_HOST_MEMORY and the other failures to CKR_GENERAL_ERROR. Invalidation matters. When cachedPrivateKey builds a new key it has to reset privateSigner, or a stale context would sign with the old key. setUpRsa calls cachedSigner right after obtaining the private key, so a missing key shows up at setup rather than at sign time.

softRsaSign signs into a 512-byte stack buffer. It rejects any result longer than 256 bytes. It reports the length before the size check, so CKR_BUFFER_TOO_SMALL still tells the caller how much room is needed. signInto already passes that code through. Tests should pin down several cases. Two successive signatures with the same key should be identical and should match the old output. Replacing the key record in the cache should produce signatures under the new key. A short output buffer should give CKR_BUFFER_TOO_SMALL with the correct length. One thing to check separately is whether sharing one context across operations is safe if a session's operations could overlap.